The statement benchmarks measure a statement with no monitor attached and one with a monitor draining, but nothing measures a client attached to a monitor that never reads. That case shows the client's own path cost, free of cross-core traffic, so regressions there go unseen.

The benchmark file has BM_StatementWithNoMonitorAttached and BM_StatementWithMonitorDraining. The draining case mixes the client's work with the reader pulling cache lines away. I want a case that isolates the client's path when a monitor is attached. Probably the signal path matters here: once the event is set, a later signal should touch no shared line and need no wake. In this case every line the client writes stays in its own core's cache. A lapping 512 KB ring benchmark elsewhere covers the buffer alone; this one adds the client and the event.

I'll build the monitor in-process on its own namespace and give it a 512 KB buffer. I'll use a client ID (4) that differs from the other benchmarks. I poll monitor.Directory().FindClient every 5 ms, up to 2000 tries, until the client is listed. If Attach fails, I call SkipWithError rather than measure nothing meaningful. Then the loop only calls Submit. The monitor never polls, so the ring laps freely.